Importing a CSV file written by another program often goes wrong today. A line feed alone does not end a row, so LF-only files run together. A quoted field that holds a line break is cut in two. Doubled quotes inside quotes are not read as one quote. UTF-8 files are read as if they were in the code page. Very long rows are broken up. I want rows read the way a spreadsheet writes them, in either encoding, with a byte-order mark ignored. A skipped row should be reported by the file line it starts on, so users can find it.

Today `SplitCsvFileLines` takes only the bytes and returns plain strings. Only a CR ends a line. Every LF is dropped, so "a\nb\n" comes out as the single line "ab". Any line reaching `kMaxCsvLineBytes` is cut there, and the rest is read as the next line. The splitter knows nothing about quotes, so a quoted field with a line break in it becomes two broken rows. `SplitCsvFields` is then handed text that the import converted through the code page without asking whether the bytes were UTF-8. Inside quotes it keeps a bare CR as is, which is why the current case expects "a\rb".

The root problem is that rows are decided before quoting is considered. The fix is for the row splitter to follow quotes and backslashes exactly as `SplitCsvFields` does. Then CR LF, CR or LF alone ends a row only outside quotes. I could instead keep the naive split and glue lines back together in the importer when a quote is left open. That would repeat the quoting rules in a second place and lose track of where each row began. Following the quotes in one pass is simpler, and it lets each row carry the number of the file line it starts on. The importer needs that number to report a skipped row. So the splitter returns the row's bytes as a view together with that number, and rows are read whole, however long. The length limit goes away.

Following backslashes brings in the encoding. In a double-byte code page the second byte of a character can be 0x5C. For example "ソ" is 0x83 0x5C, and that byte must not escape the closing quote after it. So the splitter has to know the encoding, and the encoding has to be decided first. I will call the bytes UTF-8 when they are valid UTF-8 throughout, and the code page otherwise. Japanese code-page text is practically never valid UTF-8, so a user option is not needed. Overlong forms, surrogates and cut-short sequences count as invalid. Empty and plain ASCII input count as UTF-8, which is harmless. A leading UTF-8 byte-order mark is stripped before any of this, and one anywhere else stays.

There are several edge cases to settle. Empty input gives no rows. "\r\n" is one empty row. "\n\n" is now two empty rows, numbered 1 and 2. A row after a quoted break gets the file line number after that break. For example, "\"a\r\nb\",c\r\nd" puts d on line 3. Two quotes inside quotes stay quoted. A backslash before a quote keeps quoting open. A quote after a closing quote opens nothing, so the break after it still ends the row. In `SplitCsvFields`, a line break inside quotes becomes the item text's escaped line break. CR LF becomes a single escape. A doubled quote becomes one quote, so four quotes in a row yield a single quote.

Other code has to follow. The importer strips the byte-order mark, detects the encoding, and splits with it. It converts each row with UTF-8 or the code page as detected, skips empty rows, and passes the row's line number to a new skipped-row callback when parsing fails. The header comments need rewriting to describe the new rules. Other callers of the old signature, and anything that used `kMaxCsvLineBytes`, still need a look.

The tests should join rows as "number:bytes", so each case reads as one string. They should cover every line-end style, quoted breaks with the following row's number, doubled quotes, escaped quotes and a quote after a closing quote. They also need a 20002-byte quoted row kept whole, the 0x83 0x5C code-page case, the encoding detection cases, and byte-order-mark removal only at the start. The field tests gain the escaped line breaks and the doubled quotes.